When a game ends and the player is sent back to the main menu, windows opened during that game stay open. This includes one queued in the same frame the game ends. They reappear over the next game and capture its keys. Leaving should close all of them and keep only the message explaining why the game ended.

Right now closeScreen clears gCurrent, closes the screen itself and closes the chat window. Anything else stacked above the screen under the GUI root stays there. That covers the end-of-game window, the in-game menu and whatever it opened, and the advisor. It also misses dialogs that are still in the GUI manager's pending operations and not yet attached to the root. I don't want to track every window the game opens, because something new will always get missed. Instead I'll take the root's children plus any pending GUI_OP_ADD or GUI_OP_ADD_ON_TOP operations whose parent is the root, find the screen in that list, and close every Layer after it. If the screen isn't found, or there is no GUI or root, I do nothing. The reason message for leaving is probably shown after this step, so it survives. Closing without an answer means the end window writes no record and a file dialog writes no file. That seems right, but it needs confirming.

The test should open one dialog, process the deferred operations, then queue a second dialog and leave in the same frame. After processing, both references should be null, the root should have exactly one child, and a top dialog, the message, should still be present.